In the Modify Dispatcher dialog, the pages that device-type plug-in libraries add to the tabs are left ownerless when the view closes. Pages from a type chosen earlier can also outlive the library that made them. Cancelling the dialog should tell the plug-in once. Plug-in pages should be cleaned up while their libraries are still loaded, and should not leak or be used after their library is gone.

The destructor of ModifyDispatcherView empties tabWidget tab by tab. Every page not marked rvcOwnPage is reparented to nullptr, on the idea that the library owns it. This means the view depends on each plugin deleting its own widget. The test LabelPlugin did exactly that in its destructor. It only covers pages that are still tabs, though. When the type changes, CDispatcher::LoadPlugins resets plugins_ and unloads the old library, while its widgets may still exist in the view. My plan is for the view to own the plug-in pages. ShowTabs records each widget whose tab.page is null in pluginPages_ as a QPointer, and the destructor deletes those. A QPointer turns into null if Qt has already destroyed the widget, so the delete is harmless then. This only works if the library code is still loaded, so the model has to keep old plugins alive: it keeps them in retired_ until the model is destroyed, after the view.

For cancel, I add reject(), which calls model_.OnCancel() before the base reject(). Run then skips its second OnCancel by checking cancelled_. The test plugin should stop deleting its label. Tests should check that plugin OnCancel calls match expectations and that OnOk refusal keeps the dialog open.